Today an install takes a kit whatever key signed it, even when the catalog already holds that kit signed by a different key, or by no key. An install of a same-named kit whose signer changed should be refused unless the user explicitly accepts it with --accept-new-signer.

InstallProcessData is the state the front end and the install worker share. It holds the cancel flag, the atomic byte counters, position, failure and stats. It has no way to tell the worker about a user's consent. The worker reads the catalog's records under the catalog lock and has to decide there whether a signer change is allowed. The command-line side checks this once before the run, but the worker asks again under the lock. So the user's choice has to travel with the process data. I add a flag with a setter and a getter. The front end sets it before the run starts, and init has to keep it rather than reset it; I still need to check that init really leaves it alone.

I make the flag a std::atomic<bool>, like bytesWritten and bytesToWrite, because the worker thread reads it. It defaults to false, so a front end that never sets it gets a refusal. A test should cover three cases: a changed signer with the flag unset is refused with exit 1; the same with the flag set installs; and an unchanged signer installs without the flag.